When a stored structure blob is corrupt, the message the operator sees still includes the CBOR decoder's own English error text, such as "结构流已损坏: …". The operator should see only a plain Chinese reason. The decoder's words are still useful for diagnosis, so they should be written to the program log instead of being lost.

Today StreamError carries a single string, and that string is both what() and reason(). In decodeImages, the damaged-stream case folds reader.lastError().toString() into that string with ": %1". The readStructure caller returns e.reason(), so the raw decoder text reaches the operator's message. Other failures pass through bad() with no decoder text at all, including the missing end marker, where lastError() may still hold something. I'll give StreamError a second, optional detail string that defaults to empty. bad() passes it along, and the places that have a reader error fill it. reason() then stays the operator's clean words, and readStructure writes the reason plus any detail to the log. I'm keeping it one exception type rather than splitting the message at the ": " separator, which would be fragile. Existing one-argument throws keep working.

The end-marker path should pass detail only when lastError() is really set, so the log line doesn't end in " (No error)". The stream test should pin several things. For truncated blobs and ones missing the end marker, the message must be exactly "数据结构 BMaterial 读不出: 结构流已损坏". The log must contain that line followed by " (decoder words)". For every failing case, the log should contain the shown message.